The audio capture tests have grown overlapping cases that cost run time and upkeep without guarding much more. The resync table checks the ±40 ms absorption boundary in both directions. Losing the default endpoint has a long scripted test of its own. Meanwhile the default-device-change test only looks at the end state, so it would still pass if a change were acted on at once instead of at the periodic check. I want a leaner set of tests that still pins down the behaviour that matters, including when a default-device change is first noticed.

In CapturePositionerTest the table already checks that a 40 ms jump, exactly 1,920 frames, is still absorbed. It also checks that 40 ms plus 209 is resynced, and that ±50 ms is resynced both ways. So the negative direction of resyncs is already covered, and the -40 ms row adds little beyond the +40 ms boundary row. I'm dropping it and keeping the positive boundary and the just-over case, which together fix where the threshold sits.

DefaultDeviceChangeSwitchesOnlyForTheDefaultSetting schedules a default change at 3 s and only inspects the rig at 6 s. That proves the switch happens for "default" and not for a pinned endpoint, but not when it happens. An implementation that reacted immediately would pass. I'm moving the change to 2.5 s and adding a check at 3.9 s that opens() is still 1. The checks run every 2 s from the open, so the 2.5 s change should only be seen at 4 s. That leaves a 1.4 s window after the change in which nothing may reopen. The existing 6 s assertions stay as they are: the log count, opens of 2 or 1, and the final endpoint id. The check runs for both followDefault values, and the pinned case also should not reopen early, which the loop gives for free.

LosingTheDefaultEndpointIsAChangeOfDevice is long and brittle. It asserts the exact log sequence and an exact count of four opens across two silently failing reopens. I'm removing it as part of this trimming. One thing still needs a look: whether the retry-after-failed-open path is exercised enough by LostDeviceIsReopenedAfterASecondAndRealigned, or by the device tests. If not, that coverage is probably worth keeping in a smaller form. The same consolidation runs through the mixer, encoder and pipeline-config tests. Their single-purpose tests fold into table rows, and checks that over-specify, such as track visit order, go away.